File row 1 of the wizard shows an empty box whenever a script's default carries a Windows path, such as "\Scripts\Images\tile.gif" or "C:\Windows\my pic.gif". The row should show the file name after the last backslash and copy that file from the program folder. Defaults in the other file rows should appear unchanged.

Today offeredDefault empties the default of every File-kind row unless IsProgramFolderName accepts it. That check wants an attachable entry that is not rooted, so drive paths, rooted paths and any ".." part all come out empty. Rows 2 to 6 are emptied too, even though they only put their default into the page. Only row 1 copies a file, so only row 1 needs a rule. I'll split that rule in two. OfferedFileName takes the text after the last backslash and returns empty for a device name or one of the program's own files, using isDeviceName and isProgramsOwnFile. ProgramFolderFile joins a name to AppDir only when BareName(Name) equals Name and the name holds no NUL byte.

Because the split is only on backslash, "/img/tile.gif" and "../outside.gif" are still offered as they are. BareName should then reject them, so the copy path comes out empty. I expect the same for "..", but that depends on BareName and needs a check. The header comments change with this. The code that does the copying must call ProgramFolderFile, and I need to look for any remaining callers of IsProgramFolderName. The test table should pin both the offered name and the copied path for each case, including an embedded NUL.